The prompt-latency measurement reports only the time from just before CreateProcess to the visible prompt. That figure mixes two things: how long it takes before Kavelin can even see the new process, and how long Kavelin takes from holding it to showing the prompt. We need a second figure, with its own median and 95th percentile, that bounds the hold-to-prompt time from above. The tool also waits for the prompt to close by waiting for its window to disappear. It should count a window that is still there but no longer visible as closed as well.

Today Measure starts Kavelin, waits a second for protection to come up, then starts the helper with "--count" STARTS times. For each start it records the gap from `before` (just ahead of CreateProcess) to `shown` (the prompt window visible and presenting the helper's PID). It prints that gap, blocks the helper with Decide, waits for it to end, and then waits until FindWindowOf(L"frm_Mon") returns nullptr. At the end it prints p50 and p95 of those gaps. The trouble is that this single number includes the stretch before the process is even listed, which Kavelin cannot act on. So it says little about Kavelin's own path from hold to prompt.

I can't read Kavelin's hold time from outside. The helper's new First stamp doesn't help either, because a process held before its first instruction never writes it. What I can observe is the process table itself, through the same Win32Processes::ListProcesses seam Kavelin reads. Kavelin can hold a process only after it appears there, so the moment of first listing is no later than the hold. Time from first listing to the visible prompt is therefore at least the hold-to-prompt time, which makes it an upper bound that excludes creation overhead. That is more honest than subtracting a guessed constant from the CreateProcess figure.

I'll put this in a small class that owns a thread. Its constructor takes one listing up front and marks every PID already running as seen, so old processes never get a "first listed" time. The thread then lists the table, takes Now(), and for each PID not yet in `seen_` records that time. It sleeps about a millisecond between rounds, though the real period probably depends on the system timer resolution. A mutex guards the set and map, because FirstListed is called from the measuring thread. An atomic stop flag plus join in the destructor ends the thread cleanly. I create the watcher after the one-second settle, so Kavelin's own startup processes are already in the seen set.

There are a few edge cases. If the helper's PID was never recorded, FirstListed returns 0. That start is then left out of the second statistic and printed as -1, and the summary line is printed only when at least one such time exists. A PID reused from an earlier helper within the same run would not get a fresh time, since the seen set already holds that PID. That limitation needs a look if the numbers ever look wrong. Because `listed` and `shown` come from the same clock, their difference goes through Milliseconds like the existing figure.

Separately, the close wait now treats the prompt as gone when the window is either missing or not visible. Probably the prompt is now hidden and reused rather than destroyed, so the old check would sit out its full 5s timeout on every start and skew the spacing between runs. The includes need atomic, chrono, map, mutex, set, thread and the win32 processes header.

To check the result, I'd run it for a handful of starts and confirm three things. Each "from first listed" value should be no larger than its "from CreateProcess" value. Most starts should get a real value rather than -1. Consecutive starts should no longer pause about five seconds waiting for the prompt to close.